A system font caches every glyph it renders for the font's whole life. At large pixel sizes one glyph can be huge, so a single big font can tie up far more memory than it should. Bound each font's glyph cache whatever its size and whatever bytes its texts hold. Drawing output must stay exactly the same.

Today `glyph()` renders a byte into `font->glyphs[byte]` on first use and keeps its coverage for good. `system_font_draw` then copies that cached coverage. At 200 pixels a 'W' is already large, and with 256 possible bytes the cache grows with the square of the size. My plan is to keep coverage only when width times rows is at or below a fixed limit, `kMaxKeptGlyphBytes`, set at 16384. That caps a font at 4 MiB. The metrics and advance stay cached either way, with a `kept` flag on `GlyphImage`. When drawing a glyph that is not kept, I render it again into a local image, draw it, and free it at once. That needs `render()` to write into a caller-given `GlyphImage` and reset it first.

I am not evicting or shrinking the cache. Re-rendering oversized glyphs is simpler and costs work only where it is needed. The advance must come from the cached entry, and empty glyphs (width 0) should skip the second render. The test should draw "W." at a large size. It checks that 'W' is over the limit, not kept, with null coverage, while '.' is still kept. It also checks that a redraw hashes identically. Separately, it confirms that installing a font of more than 1,024 pixels is refused, which install_font probably needs to enforce.